The command-line watermarking decodes every photo fully into memory, even a plain upright colour JPEG kept at its own size and written back as JPEG. Large photos therefore cost a lot of memory. Such photos should be streamed instead. Grey JPEGs and rotated JPEGs must still come out whole and upright.

Right now the loader has only a load path. loadFile reads the whole file and passes it to loadData, which checks the header and then decodes. That means a caller like watermarkPhoto cannot learn the size, orientation or format before it has paid for a full decode. I want to split loading into two steps without changing what it checks. readFile gives back the raw bytes or a refusal. inspectData runs the same header checks as a load (too large, not an image, incomplete JPEG or BMP) and reports pixelSize, orientation and format. loadData can keep calling the same checks, so both paths refuse the same way. Adding a separate sniffing function would risk the two paths drifting apart.

With the header in hand, the job can refuse a photo that is too small before decoding. It can also try the streamed path when the output is the photo's own size, the source is an upright JPEG, there is no rotation and the output format is JPEG. The streamer may still decline, for example a grey JPEG, and then the job falls back to the general path. The size check has to swap width and height for transposed orientations. A test should pin down that a grey JPEG keeps 800×600 and that an EXIF-6 photo comes out 600×800.